In the calendar's tasks view, tapping with the stylus does nothing useful today. The task list does not take the keyboard focus, so arrow keys and action keys keep going to the main window after a tap. When the task preview pane is shown, a tap on its complete box does not refresh the list either. A tap in the tasks view should give the task list the focus and honour the preview's complete box.

PlainTap in the stylus code switches on ViewId and handles the month and year views, among others, but has no case for kViewTasks. A tap there falls through to default and does nothing, so focus stays on g_Frame.mainWnd. I want a tasks-view handler. When g_Settings.taskPreview is on and g_ViewWnds.taskList exists, it works out the preview pane's origin as the task list's bottom-left corner in main-window coordinates and passes the tap, relative to that origin, to HitPreviewCompleteBox. On a hit it calls ResetTskListCache. In every case it then sets focus on the task list, if that window exists. Both helpers are stubs for now, so the focus change is the only behaviour I can observe. While I'm in this switch I'm also wiring up the spinner view's press, tap and release.

The test creates a visible child window as g_ViewWnds.taskList and sets ViewId to kViewTasks with the preview enabled. It gives focus to the main window, taps at (100, 250), and checks that GetFocus() returns the task list. That point lies below the 200-pixel-high list, where the preview pane would be. Afterwards the test destroys the window and clears the global so later tests don't see a dangling handle.